When a wallpaper download fails, the caller only gets a bare failure code. It cannot tell whether the machine is offline, the host is unknown, the server refused, the request timed out, or the server returned an HTTP error. The agent needs to know which, so it can tell the user what went wrong and wait for the network to return before retrying.

Today urlOpenBlockingStream and urlDownloadToFile return an HResult and nothing more. The agent cannot separate "offline" from "HTTP 404" or "body too big", so it cannot explain a failure in the tray tip. It also cannot decide that a failure is worth retrying once the network comes back. I am adding a per-thread record, read through lastTransferError, in the spirit of GetLastError. I prefer this to widening the HResult set or adding out-parameters, because both would ripple through every caller and through the callback-shaped signatures. A stream that fails later, while being read, has to write the same record. A call that succeeds resets it to none.

The kinds stay coarse and actionable. An HTTP status of 400 or more carries its number, and anything unmapped falls into other. The implementations on each platform still need to map their native errors onto these kinds. Tests should pin that success clears the record, that a 404 yields httpStatus with 404, that a size overrun yields tooLarge, and that the record is per thread.